When a grid row is written back to a table column declared NUMERIC(4,1), a value too large for the column's storage must make that row's insert fail, and that failure must be reported to the user. It must never be silently changed and stored. Rows that fit should still be inserted, and the refused row should stay in the grid so it can be fixed.

The test comment explains that a NUMERIC(4,1) column keeps its value in tenths inside a smallint. So 3276.7 is the largest value that fits, and 5000.0 does not. The write-back path probably turns the typed text into the scaled integer without checking range first. That would let 50000 tenths wrap or be cut to some other number, and the row would commit with a value the user never typed. What I want is the same handling as other per-row failures. The row with 5000.0 is refused and the prompt says "Insert failed at row 1." The row with 3276.7, exactly at the limit, is inserted. Afterwards the grid still shows the refused row.

I'd rather add the range check where the text is converted for a scaled column than clamp the value, because clamping also changes what the user entered. The check should look at the storage width and the scale, not the declared precision alone. My test inserts both rows into the W table of kindTable. It expects one prompt with the failure text, expects the table to hold only "2:3276.7", and expects the refused row to stay in the grid. That covers both sides of the boundary.